Reading and writing files in the image library has two gaps on POSIX. Opening an input path that turns out to be a FIFO, a device or a folder can hang or give nonsense instead of a clear refusal. That check lives only in the application today, and the image library's own opener does not make it. And when the program is ended by Ctrl-C, a closed terminal or a kill while an output file is being written, the half-written fresh file is left on disk. An over-size write also kills the program instead of failing normally. Inputs should be checked alike everywhere, and interrupted writes should leave nothing behind.

Today `openToRead` is a bare `std::fopen(path, "rb")`. Whatever the path names gets opened, and a FIFO blocks the open itself. The application has its own `openRegularFile` and `identifyFile`, which do the careful stat, then a non-blocking open, then an fstat. They sit in the app's platform layer, so the image library cannot use them. I want one place for these file questions. So I am moving both functions into the image library's POSIX file and making `openToRead` go through `openRegularFile`. The header comment and declarations leave the app's platform header and go to image/platform.h, and the Windows file needs matching versions.

While moving `openRegularFile` I am also tightening it. The old version returned early on a non-regular stat without setting errno, so a caller printing `strerror` would report something stale. Now every non-regular outcome, whether caught by the stat or by the fstat after the open, sets `regular` to false and errno to `EINVAL`. A path that stats as regular but fails to open still returns null with `regular` true and the open's own errno. `O_NONBLOCK` stays, so a FIFO swapped in between the stat and the open cannot block, and it is cleared before `fdopen`.

For interrupted writes I am adding `guardFreshFile(path)`, to be called once the fresh file exists, and `releaseFreshFile()`, to be called once it has been renamed into place or handled. The first call installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. That leaves alone a signal someone set to ignore, as nohup does, and any handler the program installed, such as the terminal guard in the app's pause. The handler may only use async-signal-safe calls, so it keeps the path in a fixed buffer with a `sig_atomic_t` flag. It unlinks the file if the flag is set, restores `SIG_DFL` and re-raises, so the exit status is what the signal would have given. I clear the flag before copying the new path, so the handler never sees a half-copied name. A path too long for the buffer leaves the flag clear. The comment says such a path cannot be created anyway, but I should check that this holds for every caller. SIGXFSZ is set to ignored, so passing a file-size limit makes the write fail with an error the code already reports, instead of killing the process mid-file.

The other things to change: callers around `createExclusive`/`replaceFile` must call the guard and the release at the right moments, and that still needs a look. They must release on every failure path too, or a later signal could remove a file the program no longer owns.

Tests should pin down the following. `openToRead` on a FIFO returns null at once with `EINVAL`. A missing path gives null with `regular` true. `identifyFile` tells a symlink from its target when `followLink` is false. A SIGTERM during a guarded write removes the fresh file and ends with that signal. A signal that was already ignored stays ignored.